Constructing the plot object for a dataset sets up a cell buffer as large as the biggest grid. That means a full pass over memory even for callers who only run the new whole-grid isosurface pass and never query seeds. The buffer should only be set up when seed queries actually need it, and only as large as those queries require.

Today the Conplot constructor resizes cellBuffer to max(d->maxNCells, 1) before any timestep has been preprocessed. The whole-grid path builds its surface straight from the grid samples. It resets the plot and reuses the contour arrays, so it probably never reads cellBuffer. It still pays for touching a grid's worth of ints up front. cellBuffer only has to hold the cells a segment-tree query can return at once, and those can be no more than the seeds inserted into that step's tree. So I will size it in BuildSegTree, after the tree is done, to max(n, 1) where n is the seed count. I will only grow it and never shrink it, so a step with fewer seeds keeps the room an earlier step needed.

Before relying on this, I need to check every reader of cellBuffer. Each one has to run only after BuildSegTree for the queried step, and none may fill it with more than that step's seeds, for example by collecting non-seed cells. The max with 1 keeps a step with no seeds from leaving the buffer empty. A test should query seeds across several timesteps with different seed counts and confirm the results match the earlier ones. It should also check that a whole-grid surface call alone never grows the buffer.